Two test files each keep their own list of Fisher-mean kinds and their own switch that maps each kind onto MeanStats::fisher, fisherHemi or fishLinePl, including the hemisphere and arcs flags. The copies can drift apart, so a kind may quietly be computed differently in one test than in another. The tests should share one definition of the kinds and one way of computing each.

In this file, meanOf switches on a local Kind enum. Fisher goes to MeanStats::fisher and Hemisphere to fisherHemi. The four line-and-plane kinds go to fishLinePl, with hemisphere set for the two Hemisp kinds and arcs set for the two Arc kinds. Another test's meanOfKind repeats the same mapping under a MeanKind enum that also holds AutoReverse. The fix is to move the kinds and their dispatch into the shared test-support header. That header gets an enum FisherKind with this file's six names, plus a function fisherMeanOf that returns the statistic's success. Here, Kind becomes an alias for testsupport::FisherKind, so every existing Kind:: use still compiles. The switch becomes a single EXPECT_TRUE on fisherMeanOf.

I keep the alias rather than renaming every use because it keeps the change small. The shared function returns a bool, not asserting itself, so each caller keeps its own EXPECT_TRUE and its own failure message. The other test has an AutoReverse case that is not a Fisher statistic, so it wraps the kind in std::optional and uses nullopt for that case. The header then needs the meanDirection and stats includes. The existing expectations, such as nUsed equalling lines + 0.5 * planes, must still pass for every kind, and that shows the mapping came through unchanged.